Every time a script creates a PropsMgr.ShareProps object, the shared property store file is opened again, set up again, and swept for entries left by processes that have ended. The connection creates one of these objects on each press of the button, so this work repeats constantly. Opening and cleanup should happen once per process, and later objects should reuse that open store. The store must still be reopened when the file is replaced or the process-information source changes. Forked children and concurrent threads must keep working, and a child must never disturb its parent's database connection.

Today ShareProps holds its own SharedPropertyStore, created by SharedPropertyStore::open() in the constructor. GetProperty and addproperty call get and add on that member directly. Each new instance therefore pays for locating the file, opening SQLite, preparing it, and removing rows of dead processes. The connection builds a new instance per button press, which makes the setup cost per press rather than per process. That is the whole problem: the work is correct, it just runs far too often.

I want one open store per process for the current user's file, shared by every instance through a shared_ptr. The simplest form the code suggests, a single static SharedPropertyStore, doesn't hold up. The path comes from storePath() and can differ between runtime folders. The file can be deleted and recreated underneath us, and tests can install a different process-information source. So I key a map by path and record the file's st_dev and st_ino from lstat, along with the ProcessInformation pointer the store was opened with. On each request I call prepareStoreFile, lstat the path, and reuse the entry only if all three still match. Otherwise I drop it and open fresh with SharedPropertyStore::openFile(path, processes). While I'm in there, I also prune entries whose files are gone or have a different inode, so stale runtime folders don't keep connections open. If lstat on the current path fails, I raise a system error naming the file.

Forking is the subtle part. A child inherits the parent's map, and SQLite connections must not be used or closed across fork, because closing would release the parent's locks. Each shared store therefore records its owner pid. The first call in a new pid moves foreign entries into a heap-allocated vector that is never freed, so they stay referenced and are never destroyed. The static holder's destructor runs the same step, so a child exiting normally doesn't close what it inherited. An instance carried into a child also has to notice that its store belongs to another pid and fetch the child's own. That check goes in a small accessor used by both members, rather than in the constructor only.

SQLite statements inside the store are not safe to use from two threads at once. Previously each instance was its own island, but sharing changes that, so each shared store gets a mutex. GetProperty and addproperty hold it around the store call. The holder's map has its own mutex, separate from the per-store ones, so a lookup never waits on a long query.

SharedPropertyStore needs an openFile taking the path and the ProcessInformation pointer. storePath, prepareStoreFile and processInformation need to be reachable from the store-location and process-information headers; I still need to check their exact signatures and that processInformation returns a shared_ptr whose identity is stable until someone replaces it. This file also picks up includes for sys/stat, unistd, mutex, map and the failure helpers.

Tests should pin down several things. Two instances created back to back must share one open, with cleanup of dead processes happening once. Deleting and recreating the file, or installing another process-information source, must cause a reopen. After fork, the child must read and write through its own connection while the parent's keeps working and keeps its locks. Concurrent GetProperty and addproperty calls from several threads on separate instances must not fail. Values written by one instance must be visible to another.